When one Field3D partition stores the same layer name in several of its groups, the channel list cannot tell those layers apart. For example, a coarse and a fine "density" in "fluid.0" and "fluid.1" both appear as "fluid/density", or only as plain "density" if no other partition uses the name. Only the first of them can be imported. Every such layer needs its own channel name so it can be mapped to a slot. The plain name should still pick the first layer, and names that are already unambiguous should stay as they are.

Today listF3dChannels builds a set of (name, partition) pairs. A layer gets a qualified "partition/name" channel only when its name occurs in more than one partition, and qualifiedSeen adds that channel once per pair. A partition with two groups that hold the same layer name therefore collapses to one entry. That entry, or the unqualified name when no other partition shares it, points at the first layer's index. The second layer never gets a channel. The root cause is that the catalogue keeps only the partition (the group name up to its last '.') as a field, and holds the group's own name only inside groupPath.

I'll have readF3dCatalogue record the group name in a new F3dLayerInfo field next to partition, and document it as "<partition>.<n>". In the table I'll count layers, not partitions: once per name, and once per (partition, name). A name seen more than once gets a qualified channel for every layer. The qualifier is the partition when that partition holds the name only once, so existing names like "smoke/density" stay the same. Otherwise it is the full group, such as "fluid.1/density". I could always qualify by group, but that would rename channels users already map. The first occurrence still claims the bare name through namesSeen.

The test should write a file with the same "density" layer in two fluid groups and in one smoke group, and check the exact channel list: density, fluid.0/density, fluid.1/density, smoke/density. It should then import "fluid.1/density" and confirm the 8³ fine layer and its value 2.0 come through. That needs the test writer to let each layer set its partition group.